The viewer always opens at its small native size, which is hard to read on high-resolution screens, and there is no way to ask for it larger. Users want to start it at a chosen whole-number zoom (1 to 4) from the command line. On a screen too small for that zoom, it should still open at the largest zoom that fits.

Today RunViewer calls HandleCommandLine with only argc and argv. That can end the program early, for help or version, but it gives the caller nothing back. Then the viewer is built and loaded, and the form is shown at its fixed 1x size. I need the parsed zoom to reach RunViewer. So HandleCommandLine takes a StartOptions out-parameter, which ReadCommandLine fills after checking that the value is a whole number from 1 to 4. RunViewer then calls the form's setZoom. The form's doc comment says an unshown window is centred at its new size, so I apply the zoom before the first show() and avoid a visible resize or jump.

setZoom returns false when the window would not fit on its screen. Rather than fail, I step down one zoom at a time and stop at 1. The form already starts at 1x, which is the elements' default zoom, so I never call setZoom(1) from here. Tests should cover parsing: --zoom 3 is accepted, while 0, 5 and non-numbers each give the error message. On the startup side, a zoom too big for the screen should fall back to the largest one that fits.